When notifications are paused for a long time, for example the maximum of a week, the status text gives only the time of day, so "paused until 07:00" reads as ending today. The end of a pause on another day should also name that day, and its date when it is a week or more away. The command line's `--status` output should then state correctly how long notifications stay quiet.

Today, PausedUntilText and PausedUntilClause format only `ClockText(until.time())`. A pause that runs past midnight, and above all one of `PresentationPause::kMaxMinutes`, prints a time with no day. I am giving both functions the current moment as well, so they can compare the end's local date with today's. If the end is today, they print only the time. Within the next six days they add the short day name. At seven days or more ahead, or on a day before today, they also add the date, because a bare "Wed" would read as this week's. I am using English day names when the system language is English or C, so they match the English-style times. The current moment comes from the pause's clock, not the system clock, so tests can drive it.

That leaves a catch in this D-Bus test. The command-line client works out the day against the real system date, as it does outside tests. The ManualClock in init() therefore has to start on `QDate::currentDate()` at 07:00, or every pause would look as if it ended on some other day. I am adding a "paused a week" case that pauses for kMaxMinutes. It expects the day name, day number and month for the date seven days ahead, in English, followed by 07:00. The existing 30-minute case should still print only 07:30.